When the text overlay filter draws on a picture that came straight from the video decoder, the decoder's picture first has to be copied whole into the sample just to change a small rectangle. That throws away the benefit of passing the decoder's picture on uncopied to an encoder that can take it. The overlay should be drawn where the decoder left the picture and still reach the encoder uncopied. When the decoder gives its last picture again for a damaged sample, that repeat must show the picture as decoded, without the earlier overlay on it.

Today VideoDecoder keeps its last picture in a plain AVFrame, last_, with a haveLast_ flag. DeliverRepeats hands that same frame out again for each damaged sample. DeliverPicture wraps it in a DeferredPicture, which holds its own cloned reference to the frame, so the bytes are only laid out when someone asks. The superposer, though, blends into out.GetPointer(), and that probably forces the deferred bytes to be written into the sample. So any overlay costs a full copy of the frame.

Drawing directly on the frame that the DeferredPicture references has two problems. First, the decoder reuses that same buffer for repeats, so a repeat would carry the previous overlay, and a semi-transparent overlay would be blended on top of itself. Second, the codec may still hold the buffer as a reference picture, and drawing there would corrupt later decoding. I want one owner for the decoder's picture, shared between the decoder and the samples through shared_ptr. It keeps a count of how many samples currently stand for it, and that count is atomic because samples are released on other threads. Drawing is allowed only when exactly one sample stands for the picture and av_frame_is_writable says nobody else holds the buffer. Before any drawing, the owner saves the bytes of the affected area in each plane. A repeat then asks for the picture as decoded. If nothing was drawn, it gets the same object. Otherwise it gets a fresh frame with the saved bytes put back. I could make the frame writable or copy it up front, but either of those copies the whole picture, which is what I am trying to avoid. Saving only the drawn rectangle is cheap.

There are several edge cases. The rectangle has to be clamped to the frame. I only handle planar formats with three components. Chroma planes are subsampled, so the saved area has to round outward to every chroma sample the rectangle touches. The in-place check matters: only when the output is the input sample and its deferred content is a DeferredPicture do I draw on the decoder's frame. Otherwise I fall back to the laid-out bytes. Also, the DeferredPicture::Of taking an AVFrame stays in place for other callers, wrapping a fresh clone.

Some other code has to change with this. blendOverlay has to take plane pointers and line sizes instead of one buffer, so it can draw on either the AVFrame or the sample's layout. VideoDecoder takes ownership of each received frame, treats a failure to allocate as out of memory, and drops haveLast_. Whether MediaSample offers a way to get at the deferred content for changing it still needs a look.

Tests should check the following. An overlay on a deferred decoder picture reaches the encoder without the sample bytes being written. A repeat after an overlaid picture matches the decoded picture exactly, including the chroma rows at odd rectangle edges. When a second sample shares the picture, or the codec still holds the buffer, the overlay goes through the ordinary copy path instead.